When a picture is drawn with marks on, a crossing's coordinate label is dropped if the label placer finds no free spot for it. On screen that is acceptable, because the description and the table of values still give the point. On paper nothing else carries it, so the printed sheet quietly loses those coordinates. The drawing code should report which crossings lost their labels, in order, so a printed sheet can list them under the plane. Every ringed crossing should then be either labelled or reported, never both and never neither.

Today drawPicture calls drawLines, which hands off to drawUnitMarks, and everything returns void. Inside layoutMarks, labels without a Place are simply erased, and the only remark about it is a comment saying the description and the table of values still give them. No caller can learn which crossings went unlabelled. The information is already there at layout time, though. Each crossing is an ExactPoint from intersections, turned into a ring, and its coordinate label names that ring. So I can keep the exact crossings in Marks next to Rings. Before the erase, for each Coordinates label with no Place, I find its ring by the label's Names and collect the matching crossing into a LeftOut list. That keeps the exact values and the order of the crossings.

I prefer returning the list up the call chain to adding a separate query. A separate query would repeat the layout, and a second layout could drift from the one that was actually drawn. So drawUnitMarks returns the list, and so do drawLines and drawPicture. Not every early exit returns empty: the Beside path returns what drawUnitMarks gives, and the no-marks path with names inside returns {}. In drawUnitMarks, the !show.any() or zero UnitPixels case also returns empty. drawPictureOn captures the result and returns it. The branch that draws no picture leaves it empty. Callers that ignore the result keep working, and the headers need ExactLine.h.

The crowded-board test should pin the invariant down. The placed coordinate labels plus the left-out crossings must equal the drawn circles minus the distinct segment-end circles, which carry no coordinate labels. No left-out point may map to a ring that a placed label also names. Finding a ring by exact Point equality works because ring and label come from the same surfacePoint call. The sheet that lists these points probably still needs wiring elsewhere.